The resistance database readers (the table readers, the token and number scanning, the data-error report and the four database series) keep everything they work on in process-wide globals: the table buffer, the line buffer, the number field, the open database file, and the key, path, record count, rows and keys of the table read last. Because of that, two calculations cannot run side by side, and a test cannot begin from a clean slate. I want all of this to belong to one calculation's state, passed in by the caller, with results and console messages unchanged.

Right now the header declares `DBTAB`, `LINBUF` and `NUMFLD` as globals. The reader source defines them. It also keeps a file-scope `qv::Unit DBFILE(2)`, `table_key`, `table_path` and `records_read`, which `next_record`, `find_key` and `record_at` update and read. The module that validates tables has its own file-scope `rows` and `keys`, and `order`, `run_limits` and `unusable` read those. `PRWOD1` to `PRWOD3`, `GETVAL`, `SSWODS`, `STRVAL`, `RSTBUF`, `database_path`, `database_data_error` and `CRPS1` to `CRPS4` all take their context from these hidden globals. As a result one calculation's leftovers, such as a record count, a half-consumed line buffer or the key of the last table, carry into the next one.

My plan is to make every one of these entry points take the calculation's state as its first parameter: `State&`, or `const State&` where a function only reads, as in `database_path` and `database_data_error`. `CHEQ` and `FILLCH` stay free of it because they work only on their arguments. In this header I forward-declare `State` and do not include its definition, so readers of the header do not pull in the whole calculation. `DbTab` and `LineBuf` remain plain struct definitions, so the full state can hold them by value. I am also adding a small struct for the database file. It holds a pointer to the open unit (null except while a table is read), the key and path named in a data error, `records_read`, `rows` and `keys`. Grouping these means the table reader and the validator share one record of "the table read last" and each no longer keeps its own private copy. The header now needs `qv/records.hpp` for `qv::Unit`.

One alternative is to keep the globals and add a reset call. That would fix the clean-slate problem for tests but would still block concurrent calculations, and forgetting the reset would stay an easy mistake. Another is to wrap the readers in a class. That would change far more call sites than threading a parameter through. Passing the state explicitly matches the Fortran-style names the rest of the code already uses.

There are edge cases to watch. `NUMFLD` was initialised to blanks, and `numfld_token` depends on blank padding to find where the token starts, so wherever the state defines it, it must still begin blank. The unit used to be a fixed unit 2 object; it is now a pointer, so whatever opens the table file has to set it before `next_record` or `find_key` runs and should probably clear it afterwards, and that code still needs a look. In `read`, `rows` becomes a local that is handed to the PRWOD reader and then stored along with `keys = numbers - 1` before `IER` is checked. So even after a malformed table the state records what was read, much as the old globals did.

This goes beyond the header. `CRPS1` to `CRPS4` must pass the state into `SPEEDS`, `read`, `fill_row`, `at`, `fr`, `product` and `CREZ2`. Lambdas that capture nothing, such as the one for `product(5, 7, i)`, must now capture by reference. `database_series(ns, IER)` is dropped from this header, so any callers have to be tracked down and moved to wherever the series dispatch lives now. I also need to check for other users of `DBTAB`, `LINBUF` or `NUMFLD` elsewhere in the project.

Tests should pin down several things. Two separate states reading different tables, say S1-1 and S1-3, must not disturb each other's table contents or line buffer. A data error must name the correct key, path and file line (the "СТРОКА ФАЙЛА" count) for the table that actually failed. A fresh state should start with zero records read and an exhausted line buffer (pointer 80). A full series run should write the same result table and console output as it does now.